The simulated-bench tests are timing-fragile. Pauses are scaled down so far (400 ms becomes 12 ms) that ordinary scheduler jitter on a busy or slow machine can make a reply land on the wrong side of a pause, which fails tests at random. Timing-based tests should pass reliably while still running quickly, and the expected outcome of each fault scenario should stay the same.

Right now the exchange fixture builds its CScaledPacer with 0.03, matching the shared kScale. That turns the 400 ms pause into 12 ms. The split-reply test pauses for 60 ms at split offset 3 and then sleeps 100 ms so the "K\r\n" tail arrives before the next drain. Elsewhere, latency and split faults use fixed numbers like 40, 150, 80 and 250 ms, and Settle polls every 15 ms. With margins this small, a short stall lets data slip into the wrong transaction. The real-pacer check, which needs a pause to finish within ms + 30, has the same problem because it measures real sleeps.

I'm raising the scale to 0.1, so 400 ms becomes 40 ms. That keeps runs short and gives much more slack. In the shared header I'll add a Scaled helper so fault timings are written as multiples of the scaled pause, for example 3 * Scaled(400), and not as literal numbers that go stale whenever the scale changes. This file builds its own pacer, so I'll set its literals by hand: a 150 ms split pause against the 40 ms pause, a 250 ms wait for the tail, and a ms + 60 upper bound on real pauses. Settle's poll interval grows to 40 ms. While I'm in the fixtures, I'll add PrintTo for the parameter structs so failing cases show their names. The tests must still pin the same outcomes: the truncated "\r\nO" reply, and the next command getting a clean reply after the drain.